A saved forecast loses the wind, gusts, wind direction, feels-like temperature, precipitation amounts and the place's time zone when it is written out and read back. These should survive the round trip, and records written before they were kept must still read.

The round-trip test in ForecastJson only fills the original figures. Its check that keys from a later version are ignored also relies on hours[0].windKph being an unknown key. Once windKph is a real field, that check no longer tests what it says. I am switching it to a key that is still unknown, visibilityKm. The odd record gains a zone, a negative feels-like, a direction of 359, a gust of 88 and a precipitation of exactly 0. The 0 matters because zero has to come back as a value, not as "not given".

The reader treats anything that is not a finite number as absent. So the test should pin down that days[0].windKph set to "fast" reads as not given rather than failing the whole record. The zone "../../etc/passwd" should also decode to the plain sample. That probably means a zone the zone rules do not recognise is dropped and left empty.